In the time and frequency views, the X-axis side button only shows the "function not available" placeholder. Users have no way to change the abscissa range (time range, or frequency range) for a new computation. Pressing the X-axis button should open the matching range input: the time range in time views and the frequency range in frequency views, with curve 1 as the reference.

The side-button table seitenfunktionen maps each button and view to a handler. For BXachse, both the Tansichten::zeit and the Tansichten::frequenz entries point to funktion_nicht_verfuegbar. The input window Form4 now has its time-range and frequency-range panels, reachable through zeitbereich_eingabe_oeffnen and frequenzbereich_eingabe_oeffnen. So the button can be wired up. I'll add two small handlers, zeit_x_achse and frequenz_x_achse. Each sets kurve_nr to 1 and then calls the matching opener. I then point the two BXachse entries at them. I keep two handlers instead of one, because the table already dispatches by view. That keeps each one trivial and avoids checking bild_art here.

Resetting kurve_nr to 1 matters because the panel's "last picture" values should probably come from curve 1. The redraw helpers in the input window also set it to 1. The Y-axis buttons stay as placeholders. The side-button test should now expect the time panel for BXachse in the step-response views. It should expect the frequency panel in the Bode, Nyquist and Nichols views, including the variable-parameter cases. It also needs to include the input-window header.